At present the capture window gives up on a video source the first time anything goes wrong. If a camera cannot be opened at connect time, or a stream dies or goes silent later, the window stays dead until the user reconnects by hand. The host dialog also never learns that the source came or went. A chosen frame format is remembered only for the current run. A device that refuses a new size leaves the user with nothing. The window should keep trying lost or refused sources and tell the host about each loss and recovery. It should keep formats across starts when the program provides a store, and fall back to the old format when a device refuses a new one.

Today CaptureWindow holds a plain std::unique_ptr<SourceReader>. Connect builds a reader and calls Open with the format from the process-wide ChosenFormats hash. On failure it logs and returns FALSE. On success it stores the reader, the driver and the index, and decides m_hasSourceDialog. Nothing afterwards watches the reader. When the source stops, RefreshPreview only blanks the picture once IsDelivering turns false, and Grab fails, until someone reconnects. RunFormatDialog writes to ChosenFormats and, for a device whose size changed, simply calls Connect again. If that reopen fails, the window ends up disconnected with the new format already recorded as chosen.

The missing piece is an owner that outlives a single reader. I am putting that in a SourceKeeper that CaptureWindow creates as a child. The keeper opens the source, hands out the current reader through Reader(), and keeps retrying in the background after a refusal or a loss. It reports each change through a state handler. I am not keeping the existing unique_ptr and adding a retry timer inside the window as well. That would duplicate logic the keeper's own copy of the driver needs anyway, because a device can come back under another node. Every former use of m_reader becomes a call to Reader(), fetched fresh each time, since the reader can vanish between calls. RefreshPreview has to treat a missing reader like a dead one so the stale picture is cleared.

Host settings arrive through a CaptureOptions struct set by capSetCaptureOptions. It carries the warm-up frame count, the loadFormat and saveFormat callbacks and a stateChanged callback. StoredFormat prefers loadFormat and falls back to ChosenFormats. RememberFormat tells the keeper, then either saves through the callback or updates the hash. The dialog builds its options from the app's profile keys and reacts in OnCameraState. In the header, m_driver stays as the listed driver while the keeper's copy follows a moved device. The driver listing caches its last scan so a camera plugged in later cannot shift a menu index onto another source.

Connect has a subtle case. When Open fails, I still log and return FALSE so callers see the refusal. I also call KeepTrying, so a source that exists but is busy recovers on its own. m_hasSourceDialog is no longer set in Connect. StateChanged recomputes it from the keeper's driver on every ok, and clears it on loss. On loss it also resets m_previewSequence and refreshes, so the next frame after recovery is not mistaken for one already shown.

The format dialog is modal, so the source may be lost while it is open. After it closes I check Reader() again and warn instead of dereferencing null. ApplyFormat scales non-devices, or devices whose size is unchanged, through SetFormat and then remembers the format. For a device with a new size it reopens with the chosen format. If the device refuses, it reopens with the current format, falls back to KeepTrying if even that fails, and shows the original error. The refused format is never remembered.

Tests should pin down a silent stream. It should be reported lost from its stall, well before the read time-out, with states true then false. After that a grab should fail immediately rather than blocking. A source that ends should fail the grab with nothing stale left in the buffer. Format persistence through the callbacks and the refused-size fallback also deserve coverage.